A deep read of a MySQL-family schema sends its catalogue queries one object at a time: columns, indexes, triggers, foreign keys, status, routines, parameters and events, each once per table, routine or event. On schemas with many objects this means a great many round trips. The deep read should be able to read each of these kinds once for the whole schema, with every row naming the object it belongs to. The rows must match what the per-object reads return, so both paths decode them the same way, and the two paths must not drift apart over time.

Today every reader in this file builds a query for one object. For example, columns_query takes a schema and a table, and table_triggers_query, foreign_keys_query, routine_query, parameters_query and event_query each take a schema and a name. Each one spells out its select list inline. A deep read over a schema therefore asks the server the same question again and again, once per object. The cost grows with the object count, and foreign_keys_query's comment notes how slow a directly joined foreign-key read would be on 1,000 tables.

I want a schema-wide query for each kind. Each should return the same columns as the per-object read, with the object's name added in front: TABLE_NAME for columns and foreign keys, EVENT_OBJECT_TABLE for triggers, ROUTINE_NAME, SPECIFIC_NAME for parameters, and EVENT_NAME. Indexes and table status are different. For status, SHOW TABLE STATUS FROM the quoted schema already covers every table and names each one with Name. For indexes, SHOW INDEX has no schema-wide form, so I read information_schema.STATISTICS and alias INDEX_NAME as Key_name. Its other columns match SHOW INDEX's except for case, which I am counting on the row decoder to tolerate; that still needs a check. If the decoder matches these rows to the per-object code, the row shape is the contract between the two paths.

To keep that contract from drifting, I move each shared select list into a constant in an anonymous namespace: kColumns, kTriggers, kForeignKeys, kRoutine, kParameters and kEvent. Both the per-object and the schema-wide builders then concatenate the same list. I could have copied the strings into the new functions, but a column added to one form and not the other would silently break decoding. I could also have given the old functions an optional name, as the PostgreSQL side does with its only() helper. Here, though, the per-object forms have their own shapes. Foreign keys are read through per-table subqueries so the server opens one table, and triggers filter on event_object_table. So separate functions with shared lists fit better. The per-object query texts should come out exactly as before, apart from whitespace that falls in the same places.

The edge cases are mostly about case and joins. The columns query's join to STATISTICS is now keyed on table as well as column name, and it uses BINARY on TABLE_NAME so two tables that differ only by case stay separate. The foreign-key join likewise adds BINARY fk.TABLE_NAME = BINARY refer.TABLE_NAME. I drop the per-table subqueries there on purpose, because a deep read opens every table anyway. The triggers query keeps both the plain and the BINARY schema comparison, as the per-object form does. The parameters query keeps PARAMETER_NAME != '' so a function's return row stays out. Its ORDER BY ORDINAL_POSITION is only within the whole result, so the caller must group rows by SPECIFIC_NAME and not rely on contiguity. Columns, by contrast, are ordered by table and then position.

Beyond this file, the query header needs declarations for the eight new builders. The deep reader must then issue them and split the rows by their leading name. The test support file needs expected texts for the new queries, with the schema-wide forms of columns, indexes, triggers and foreign keys, and the MariaDB scripted tests need answers built object by object. The MariaDB path also probably needs a schema-wide check-constraints read, which the tests expect.

Tests should pin down the exact query texts byte for byte against the scripted server, since a mismatch means no answer. They should also confirm that a deep read over a schema with several tables, routines and events produces the same model as the per-object path: key order (b, a) against column order (a, b), a function's two parameters in order, and a procedure with none.